Activating factory-new devices from the search window is missing. The password and cloud pages exist, but nothing opens them in order, the wizard has no result page of its own, and its Result button cannot show one device's outcome. The selection is also kept only as positions in the found list. If the list is rebuilt between choosing devices and starting, a different device can end up activated. The Activate button should walk the user through choosing the devices, entering the password, choosing the cloud options and seeing the results, and it should activate exactly the devices that were chosen.

Today `CDevInitUILogic` builds the password page (`m_initPage`), the cloud page (`m_cloudPage`) and the uninitialised-device list page (`m_listPage`) lazily in `PrepareDevInit`. Results go only to a result page that someone hands in through `SetResultPage`, which is held weakly. `SetSelection` just stores indexes into the owner's found list. Both `StartDevInit` overloads resolve those indexes against `owner->GetDeviceList()` only when the activation starts. If an index no longer resolves, that row is reported at once with `QXNET_ERR_NETWORK`.

The index problem is the real bug. The found list can be rebuilt while the modal pages are open, for example by a new search. After a rebuild, index 3 may name another device, so resolving at start time can activate the wrong device. I will have `SetSelection` copy each selected device's `DEVICE_SEARCH_INFO` into a new `m_selected` vector at the moment of selection, while still keeping the indexes for `GetSelection`. Both entry points then funnel into one `Activate` that works only on these copies. The parameterless `StartDevInit`, which is the cloud page's OK, passes `m_selected`. The overload that takes indexes, which tests use, calls `SetSelection` first. Indexes that are out of range when the selection is made are simply not copied. That means no row appears for them, and the early `QXNET_ERR_NETWORK` path disappears. I accept that, because `SetTotal` now counts exactly the devices that get rows. The reset-way check still compares every device against the first one and reports `DEVINIT_ERR_RESET_WAY` for a mismatch.

For the missing result page, I will create a `CInitDevResultEventImp` alongside the other pages and reset it in `PrepareDevInit` together with the list and password pages. `PrepareDevInit` also has to clear `m_selected`. A small `ResultPage()` helper prefers a page set through `SetResultPage` and otherwise falls back to the wizard's own page. Both `Activate` and `Task_DevInit_Ret` go through it, so existing callers that inject a page keep working and the real UI gets its own page.

`ShowDevInit` runs the pages modally in order: list, password, then cloud after `ResetOptions`, then results. Each page is centred first, and a result other than 1 stops the sequence. A missing dialog counts as 2, so the sequence stops instead of crashing. It returns early unless all four pages exist. The Result button on the result page needs the program's own result dialog, which the logic layer should not know about. I will add an `IDevInitHost` interface, stored weakly and set through `SetHost`. `ShowResultDetails` forwards to it, and the call does nothing once the host is gone.

Outside this file, the search page needs an Activate command handler. It sets itself as host, prepares the wizard, collects the checked, uninitialised rows, hands over only devices found through a local network card, warns about the rest, and then calls `ShowDevInit`. The search page therefore implements `ShowOperateResultText` and forwards it to its own host. Its message boxes should pass their keys through `GetLangText` so the warnings appear translated. The header needs the forward declaration, the new members and the `GetResultPage` accessor.

Tests should pin down four things. A selection made before the list is rebuilt still activates the originally chosen devices. Without an injected result page, reports land on the wizard's own page. With an injected page, reports go there instead. Existing multi-device activation should still post one task per device, with mismatched reset ways reported as 103.